The editor reads the serial-port list while the session is being built, before the main window appears. A slow port scan therefore holds up the window. The window should show first, and the port list and connection status should follow right after.

Today the KeypadSession constructor connects its signals, calls FollowPortList and then, in the same place, calls m_watcher.start() and sets the keypad-present status from candidatePresent(). Anyone who constructs a session pays for a full port scan at once. main already defers opening the project and connecting until the window is on screen, but the port scan still runs before that. I want the scan to wait as well, and main should hook up kernel-event watching at that same point.

I'll take the start-and-status tail out of the constructor into a public startWatching(). The constructor gets a Watching argument that defaults to Now, so every existing caller, probably including the tests, keeps starting at once. main passes Later and calls startWatching() inside its singleShot. A separate init call that everyone must remember would be easier to forget. Tests should check two things: a Later session reports no port-present status and has an inactive watcher until startWatching() runs, and a Now session behaves exactly as before.